The form layout helpers still carry PressOnEscape, which makes Esc click a cancel button, along with a test for it. If nothing in the project needs this behaviour any more, the helper and its test should go, so the helpers stay small and nothing unused has to be maintained.

The test file currently checks PressOnEscape: it puts a QPushButton in a window, sends Esc with Shift held and expects no click, then sends a plain Esc and expects exactly one click. I am dropping the helper from the form layout code, probably because its callers no longer need it, so this test has nothing left to exercise. I remove escapePressesTheCancelButton and the QPushButton include, which only that test used.

The window-centring test stays as it is, so QGuiApplication, QScreen and QtTest are still needed. Before removing the helper, I still need to look for every caller of PressOnEscape and check that each place where Esc used to cancel still behaves as it should without it. No new test is needed, because the change takes a behaviour away and adds nothing.